The loopback test that sends several files over a real Quick Share session and checks that they arrive whole under their names also carries a fifth file whose name holds invisible characters (a byte order mark, zero-width space, zero-width joiner and a right-to-left mark), and it asserts that this file is saved and offered as "zerowidth.txt". That mixes a separate naming rule into an end-to-end test about delivery. The test should go back to checking only delivery: empty, large and non-ASCII-named files arrive intact, in order, with the right sender, code and total size.

SeveralFilesArriveWholeUnderTheirNames now builds five files: an empty one, a large random blob, a German name with umlauts, a CJK name with an emoji, and one named with a byte order mark and zero-width and direction marks around "zero" and "width". It expects five saved paths. The fifth must be inbox / "zerowidth.txt" containing "unseen". The offer's totalSize must be big.size() + 15, and offers[0].files.at(4).name must be "zerowidth.txt". So one loopback test pins down both that transfers arrive whole and how invisible characters are cleaned out of names, once for the offer and once for the saved file.

I want this test to be about delivery only. The cleaning of names is a rule of its own. If it breaks, it should fail in a test named for it, not in the one that says files arrive whole. I'll drop the fifth file. The count goes to 4u. The size check becomes big.size() + 9: "hallo" is five bytes and "jpeg" four, and the six bytes of "unseen" no longer count. The zero-width assertions on the saved path, its content and the offered name also go. Everything else stays as it is: the checks on saved[0] to saved[3] and their contents, hasTemporaryFiles, the sender name "Büro-PC", the compared PIN, and the status sequence of connecting, waitingForAccept and sending. I also keep the umlaut and emoji names, because arriving under a non-ASCII name is part of this test's purpose.

Before I drop it, I need to check whether the stripping of invisible characters is still covered somewhere narrower, such as a unit test of how offered names are cleaned. If not, it should get one, asserting the same outcome: a name made of those marks around "zero" and "width" becomes "zerowidth.txt" in the offer and on disk. The test-support tidying in neighbouring files does not touch this assertion set.